The uninstaller and the setup pages refer to their texts by raw message numbers. Some are local enums, some bare literals such as 1451 or 1422. Nothing checks that a call passes as many arguments as its message has placeholders, so a mismatch shows up only as a wrong or garbled text at run time. The uninstaller's message-box icon is also picked by subtracting a caption message number, which ties the icon to how messages happen to be numbered. Every message should be referred to by one shared name, the argument count should be checked when the code builds, and the icon should follow the severity itself.

Right now this file declares its own unnamed enum of message numbers: kConfirmRemoval, kRemoved, kRemovedKeepingFolders, kRemovalIncomplete, kCannotRemove and kUnknownOption. These are plain ints, and FormatMessageText and FormatMessageTextWide take any int plus any argument pack. If one of these messages gains or loses a placeholder, nothing notices. The other UI code is worse, with bare numbers passed straight to setItemMessage and FormatMessageText. I want a single catalogue of named messages that the uninstaller, the input pages and the path page all use, and I want each name to carry its argument count in its type.

The formatting header is the piece that makes this work. It gets overloads of FormatMessageText and FormatMessageTextWide that take a Message<ArgCount> and route through CheckedMessage before falling back to the int-based version. A wrong argument count then fails to compile instead of producing a bad text. I prefer that to a runtime count check. A runtime check would still fire only on the paths that actually run, and error paths like kRemovalIncomplete or kCannotRemove rarely run. Keeping the int overloads means any caller not yet converted still builds.

Here the local enum goes away and each call names its message from the shared namespace. I need to make sure the counts match the calls. The cannot-remove message takes the error text. The confirmation and plain-removed messages take the product. The incomplete message takes the product plus the joined failures. The unknown-option message takes the option itself. The message shown when removal leaves things behind takes the product and the joined kept folders. In the catalogue that message is called kRemovedWithFilesLeft rather than kRemovedKeepingFolders, so I'll have to check that its text and placeholders still fit what is passed here. Run still strips trailing newlines and carriage returns from the unknown-option text before showing it, and that stays as it is.

The one structural change is in Reporter::show. It currently stores SeverityCaption(severity) as an int and indexes kIcons with caption minus 1401, so it relies on the caption numbers being consecutive and in the same order as the icon table. Once SeverityCaption returns a Message<0>, that subtraction no longer makes sense. It was fragile anyway. I'll index kIcons by the severity's underlying value minus one. kIcons has four entries, ordered information, question, warning, error, so this is correct only if Severity's underlying values run 1 through 4 in that same order. I still need to look at the Severity definition and confirm it, and SeverityCaption has to be changed to return the typed message.

For tests, the best guard is a compile-fail check: calling FormatMessageText with one of these messages and the wrong number of arguments must not build. At run time I'd check that each severity produces the expected icon flag, and that the uninstaller's texts (cannot remove, confirm, removed, removed with files left, incomplete, unknown option) format the same as before for sample arguments. That shows the named constants point at the right numbers.